The runtime layer that raises errors still reaches up into the datatype and evaluator layers. It builds the error! value itself and produces the "*** ..." text for uncaught errors itself, and several headers now live under different directories. The runtime should not depend on higher layers. The error datatype should supply how a raised error value is built and how a raised error is turned into text. The behaviour must stay the same: a raised error records the call-frame position, stays reachable until the next raise, and a readable message appears even when forming the error fails.

The error datatype file still includes fixed_words from boot/, the stack from evaluator/, and entry from runtime/. Those headers now sit in datatypes/, runtime/ and evaluator/ respectively, so the includes have to follow. The bigger point is direction. The runtime's fire() has to produce a full error! value, with the stack position in it, and also render the text of an uncaught RaisedError. Doing that needs create_named, field access and molding, which belong to the datatype and evaluator layers. The hashing code is being split out the same way, with the value hashing moved into datatypes/hash_values and hashtable dropping its compare hook, so errors should follow that pattern.

I will give the runtime a function pointer, build_error_value, and have error::init() point it at a local raised_value. That function calls create_named with the category, id and up to n args. It sets the error's FIELD_STACK to an integer cell carrying stack::frame_count(), then calls hold_in_flight so the value survives collection until the next raise. I only touch the field when the result really is TYPE_ERROR, because create_named may probably hand back something else and I don't want to write a field into a non-error. Using a hook instead of a direct call is what breaks the include cycle. The runtime stays ignorant of how the value is shaped.

raised_text moves here as a free function in kiv, since it needs error::form_text and mold. If e.value is an error, I return its formed text. form_text can itself raise, so I catch RaisedError and fall back to the catalog. The fallback looks up the category and id. If either is unknown, it writes "*** ", the internal category's type_text, then "invalid error:" with the raw category and id. Otherwise it molds each of up to three args onto the stack and copies the characters out, replacing anything at or above 0x80 with '?'. The result goes through append_message with the template. A mold that raises turns that argument into a single '?'. After a successful mold I reset stack::top to the saved value.

Tests should check three things. First, a caught error carries the frame count in its stack field. Second, an error whose forming fails still yields the catalog message. Third, an unknown category or id gives the "invalid error" line, and non-ASCII argument text comes out as '?'. I also need to check that the runtime side declares build_error_value and that fire() calls it.